When the new result has been made and checked but cannot be moved onto the result's name, and the earlier result has already been deleted to make room for it, the part file is deleted as well. The user then has no result at all. In that case the new result should be kept under its own name, and the failure message should say where it is.

Today `placeResult` deletes the earlier result through `context_.made.removeOwn(result)` before it calls `moveNoReplace`. If the move then fails, the run stops with `resultNotPlaced`, and `removeUnfinished` deletes the part file because it is among `started_`. So both files are gone. There is a second issue: `removeOwn` receives the requested name, but `existsAnyCase` matches regardless of case. I will ask `files.findAnyCase` for the name actually on disk and remove that one.

I still want the part file cleaned up when keeping it buys nothing. That covers two cases: there was no earlier result, or the earlier one could not be removed and so is still there. So the part is kept only when room was made and an earlier file existed. In that case I set a member flag, `partKept_`, declared in the header. `removeUnfinished` checks the flag before deleting. A second line is appended to the failure naming the part, using a new message string. A test needs a filesystem whose `moveNoReplace` can be made to fail. It should check three things. A failed move with no earlier result still gives exactly the old message and leaves no part. After a good run, a failed move keeps the part. And the message then names that part.